In the verify-return screen test, the assertion that checks the verified file's folio numbers is written on one line that runs past the project's line-length limit. It should be wrapped to fit the limit so the file stays consistently formatted, with the test's behaviour left exactly as it is.

The test for a clean workbook checks that the dialog is accepted, that the VERIFY table holds 3 rows, and that verifiedNumbers of the file read from verifiedFile() equals the list "100200300", "100200304", "100200306". That whole EXPECT_EQ sits on one long line. The neighbouring statements, such as the QRegularExpression match, are already broken across lines at a width the formatter probably enforces, so this line stands out as the one a formatter or reviewer flags.

I only break the line after the first argument and line up the expected QStringList under it, the way the rest of the file continues long calls. The comparison, the order of the three numbers and what the test pins down all stay the same. Rewriting the assertion another way, for example by pulling the list into a local variable, would change more than the layout for no gain. No other code needs to change, and the test should pass just as before.